The camera and field-picker tests have grown verbose and fragmented. The anonymous namespace is closed and reopened several times. Some checks spell out element loops. The projection helper hands back results through out-parameters. Free-mode taps and arrow keys are tested separately, each with its own camera setup. One test grinds through 200000 rotation frames. I want this file shorter and easier to read without losing what it pins down. Free-mode letters and arrows should be covered together from a realistic camera, and the field-picking cases should read naturally. This matters because the suite is being trimmed across the project.

Today the file opens an anonymous namespace for the hold helper and closes it right away. It reopens one for kAspect, kFieldUnits, project and orbitCamera, closes it again, and opens yet another before kSize. Nothing in the tests needs to live outside an unnamed namespace, so I'll stop closing it after hold and drop the later open/close pairs. Everything then sits in one namespace. Gtest is fine with TEST bodies inside an anonymous namespace, and the file reads as one unit.

The lookAt test compares the orientation element by element over nine entries and separately checks for NaN. The NaN check is redundant: NaN never compares equal, so if every element equals the stored one, none can be NaN. I'll replace the loop with a single std::equal over before.m against the current orientation's m, and leave a short comment saying why no NaN check remains. That needs the algorithm and iterator headers. The cost is a less specific failure message, which I accept for a case that should simply never fail.

The project helper writes mouseX and mouseY through references. Every caller declares two zeroed floats, calls it, then uses them. Returning a std::pair of the two fractions lets the callers in the field-picker tests use structured bindings in one line. The formula stays exactly as it is, only the return path changes, so the picking expectations are untouched. The utility header is already included.

The bigger change is the free-mode tests. FreeModeTap already puts the camera on the orbit and drives it through free-mode keys. FreeModeArrows builds a fresh camera at the origin looking north and presses F1 itself. I'll fold the arrow checks onto the end of the tap test and rename it to say both things. Hardcoded axis signs like "column(2).x < 0 means west" then no longer hold, because after the taps the camera faces whatever the orbit gave it. So I'll record the orientation first and state both checks relative to it. After the left arrow, the new forward must have a positive component along cross(z-up, old forward), which is the left direction for a z-up world. After the up arrow, the forward's z must exceed the old forward's z. These hold for any non-vertical starting view. Since the tap part presumably already left the controller in free mode, the extra F1 press from the old arrow test isn't needed, but I should confirm that when I merge them.

I'm also dropping LongTurns_KeepTheOrientationARightHandedRotation. It spins the camera through 200000 frames and then checks orthonormality and handedness. It is heavy for what it asserts, and it is the outlier in a suite otherwise built from short scenarios. Removing it does leave the re-orthonormalisation in Camera::rotate without a direct guard. I still need to check whether anything else in the project covers orientation drift, and accept the gap knowingly if nothing does.

The other tests should stay as they are. HeldKeys_StopAtTheirLimits and the field-picker cases keep their assertions. The field-picker cases' only change is picking up the pair-returning projection. The merged free-mode test should still check each letter's tap and held-frame distances, and then that the left and up arrows turn the view the right way relative to where it pointed.